When the platform rejects a request and the reply carries no JSON detail, the error message falls back to the raw body. If a proxy or server sends an HTML error page, the user's terminal shows markup like "<h1>Service Unavailable</h1>". An empty body gives only "HTTP 502". The message should stay readable. Plain-text bodies should pass through as they are. A web page, markup, or an empty body should be reported as the status code with its standard reason phrase, for example "503 Service Unavailable" or "502 Bad Gateway". Markup should never be printed.

Today the refusal builder tries the JSON detail first. If that yields nothing, it uses the trimmed raw body, and if that is also empty it uses "HTTP " plus the status. So an HTML error page from a gateway goes to the terminal verbatim. The body is only treated as opaque text, and nothing checks whether it is a page. I would rather make that judgement on Response, which already has the header lookup and the status. A method there, body_detail, gives the refusal code one call in place of its two fallbacks. It also lets other callers reuse it.

To decide that a body is a page, I lowercase the content-type and look for "html" or "xml". I also check whether the first non-whitespace character is '<'. That catches servers that label an HTML page as text/plain. An empty or whitespace-only body counts as having nothing to say as well. In all those cases the detail becomes the status and its reason phrase. For that I add a free reason_phrase(long) covering the common 4xx and 5xx codes. For any other status it returns empty, and then only the number is shown. Plain text comes back untouched, and the caller still trims it. The transform needs <cctype> for tolower, with the character passed as unsigned char.

The refusal tests should pin down four cases. A text/html 503 with padded markup gives "503 Service Unavailable". A text/plain body that is really HTML gives "500 Internal Server Error". Padded plain text comes out trimmed. An empty 502 gives "502 Bad Gateway". The existing JSON cases should still yield their details unchanged.